The audio test file doesn't match the formatting the rest of the test sources are being brought to. It has a gtest include set apart from the other system headers, one-line for loops with their bodies on the same line, and an assertion line past the column limit. It should read like the reformatted files around it so that running the formatter over the tree leaves it unchanged.

The audio test file lists its project headers first, then puts the gtest include in a group of its own ahead of cmath, filesystem, fstream, string and vector. Two helpers put a loop's body on the same line as the loop: logCount, which counts log lines starting with a prefix, and rms, which sums squared samples. The wavToAmr expectation in ConversionsTellWhenTheyProducedNothing runs its streamed input name onto one very long line. The other test files changing with it show what the formatter now wants: includes sorted alphabetically within a block, loop bodies on their own line, and long expectations broken before the streamed message or at an argument. The header I can't reorder by hand is probably fine to merge into the angle-bracket block. Sorting puts it between fstream and string.

This is whitespace and ordering only. No test changes what it does. The gtest header declares its own dependencies, so moving it after cmath and the filesystem headers should not change compilation, but it still needs a build to confirm. I'll keep each loop body as a single statement with no braces, since the counting and summing stay the same either way. I'm not adding new tests. The check is that the suite still builds and passes, and that the formatter reports nothing more for this file.